Tests that need to check timing can only see the list of sleeps asked of the virtual clock. They cannot tell when each serial write, wait, RTS change, board call, I/O line change or I2C transfer happened. That makes it hard to assert the pauses between steps of a job. The tests need a shared way to read these events against the virtual clock's time, so timing rules can be pinned down without copying helpers between test files.

This jobs test file defines its own `SleepRecorder`, a `qv::VirtualClock` subclass. It installs itself through `qv::SetClock` and keeps every `SleepMs` value under a mutex. That only says how long each sleep was, not what came before or after it. Other tests will probably want the same recorder. So I am moving it into a shared support header, tests/support/sleep_recorder.h, and pulling it in here with `using qv::SleepRecorder`. Any file that includes the header can use it without a second copy. The local class carried the `std::mutex` and `std::vector` uses, so I should still check whether those includes are needed in this file.

For order and spacing, I stamp the fakes themselves with `CurrentClock().NowMs()`. `FakeSerialPort` logs each write that does not time out with its timeout, each wait that is not yet ready, and each RTS level set while the port is open. `ControlBoard` keeps a timeline that indexes into its call, I/O line and transfer logs. `ClearRecord` and `ClearLogs` must reset these new logs too. `ControlBoard` takes no lock, so its owner still has to serialise calls. A test should confirm that the time of a write minus the time of the event before it equals the expected delay, and that clearing the logs empties the timelines.